The grid widget's source has become a catch-all. It decides for itself which field a cell shows and how to word a refused number. It defers widening a title section itself and places the copy menu for keyboard requests itself. It also spells out the record rules, such as what counts as an empty new row, which the keyboard handling repeats elsewhere. One-line accessors also sit out of line. I want each of these concerns kept with the part it belongs to, and the grid reduced to wiring them together. What the user sees (messages, editor behaviour, sorting, menus, indicator marks) must stay exactly as it is.

Right now TClientDataSetGrid connects to the cell delegate's Refused signal. In the handler it resolves the section to a field by hand through m_columnsModel->SourceColumn and the data set's field list. It ignores non-numeric fields and stores the editor in a QPointer along with a message: "'%1' is not a valid integer value." for ftLargeint, the floating point wording otherwise. StoreEditorText, EndCellEditor, commitData and closeEditor all read those two members. The delegate is the object that sees the refusal, so it should also remember which editor was refused and why. The grid would then only ask it through RefusedEditor, Refusal and ForgetRefusal. The field lookup belongs on the columns model as FieldAt, so the delegate needs the model at construction. That forces an ordering detail: members initialise in declaration order, so m_columnsModel has to be declared before m_cellDelegate in the header, or the delegate would be handed an unset pointer. The delegate must keep producing exactly the same two messages and still ignore non-numeric fields.

QueueWidening is only about the title sections. It posts a queued call that re-finds the column by identity and field name and widens it only if it is still narrower. It fits on TGridSections beside SectionOfColumn, and DrawCell just forwards to it. I still need to check that the sections object can reach the column collection and set a column's width the way the grid did. The guard against a column recreated at the same address with a different field has to survive the move.

The remaining pieces are small. The record rules go into the key-handling helpers as free functions: IsEmptyNewRecord, EndLeftRecord (post if modified, else cancel) and RecordMark for the indicator. HandleRecordKey already duplicated the empty-new test for Key_Down, so it can use the same function. focusOutEvent keeps its dgCancelOnExit and focus-inside checks, with the state test replaced by the helper. currentChanged wraps EndLeftRecord in RunHandler as before. Keyboard-invoked context menus need a position under the current cell. That is purely the menu's concern, so TGridCopyMenu gets PopupFor taking the event and reusing Popup. The grid's contextMenuEvent still ignores mouse events outside the viewport and still ends the cell editor first. DataSource, MouseDown, the default width and fonts, and the static field-list wrappers become inline in the header. The FieldList include moves there with them, and the QPointer include goes away.

OnTitleClicked currently loops over all columns comparing SectionOfColumn with the clicked section. The model already knows which column a section shows, so I can ask it directly and keep a check that the collection still holds that column before running TitleClick inside RunHandler. That check covers a section that lags behind a column deletion.

I considered leaving the refusal state in the grid and only moving the lookup. But the QPointer and message would still be split from the object that produces them, and every reader would still need to know the protocol. Putting the state in the delegate keeps the forget-commit-compare sequence in StoreEditorText readable. It also keeps closeEditor's rule intact: the refused editor stays open unless the hint is RevertModelCache.

Tests should pin down behaviour that must not shift. A bad integer and a bad float each keep the editor open with the right message, both on a click elsewhere and on EndCellEditor's exception. Escape still drops the refused editor. Text in a non-numeric field never counts as refused. A title click after columns are reordered sorts the column actually shown in that section. The indicator still shows Inserting, Editing and Current correctly. Leaving a modified row posts it and an unmodified one cancels. Down on an unchanged new last row does not append another. A keyboard context menu opens at the current cell's bottom-left.